When a JSON string is decoded into a STRING variable, an event handler cannot tell from the bytes it gets whether the string held an escape. So it cannot know that a string holds no zero byte, and every string goes through the general decoder. Strings without escapes should be recognisable cheaply, so that the common case can be written quickly.

ReadString unescapes in place and sets end to the write cursor out. For a string with no escape, out never falls behind p, so *end is the closing quote. For a string with an escape, out lags behind p, and *end is whatever leftover source byte sits there. That byte can itself be a quote: the escaped quotes in "\"\"\u0000" leave one exactly where the bytes end. So testing for a quote after the bytes is only reliable if the escaped case never leaves one. Raw control bytes below 0x20 are rejected, so only an escape such as \u0000 can put a zero byte into a string. Knowing "no escape" is therefore enough to know "no zero byte".

My fix writes '\0' at out whenever out != p. Those bytes are already spent, and out < p, so nothing live is overwritten. I prefer this to adding an out-flag, because it leaves the signature and the String(text, length) event unchanged. The handler only checks text[length] == '"'. The header comments need to say this. A test should pin the escaped-quote case: the string is still cut at its zero.